Finding a document node by its id walks the whole subtree every time. Searches, replaces and saves call this lookup over and over, so on large projects they slow down badly. Clearing search results has the same problem: it does full work on every node a search visits, even nodes that never had a hit. We want id lookups to be fast and to return exactly what the tree-order walk returns today. That has to hold after ids change, nodes move or are deleted, and across separate projects that reuse the same numbers.

Today TZuDoc::FindById just calls FindBelow with a predicate comparing GetDocId(), so every recursive lookup is linear in the subtree. I want an id index, and I plan to keep it in a separate unit, ZuDocIds, rather than growing TZuDoc itself. Keeping the index correct is the hard part. SetDocId must note the node. The destructor must forget it, next to ZuPendingDocs::Forget. An id can also be assigned straight to DocId, bypassing the setter, so the index can never be the only authority. A recursive FindById with a non-negative id asks ZuDocIds::KnownBelow(this, Id) first. On a miss it falls back to the walk and notes what it finds, so an id that was set directly becomes known from then on. KnownBelow itself has to check that the candidate still carries that id, lies below the node asked, and is the first in tree order when ids repeat. Two projects each numbering from their own start must not collide. I still need to check that its implementation covers all of this.

SetDocId should also tell ZuPendingDocs through NoteId. A node that gets the id of its row leaves the never-stored list, and one that gives its id back rejoins it. Without that, the list would hold a whole loaded project.

ClearSearchResults can return early when there are no results, hitTextRead_ is false and hitText_ is null, since there is nothing to drop. The test must pin down the walk-equivalent answers: after a reassignment, after a direct DocId write, after MoveTo, with duplicates, after a deletion, and across two trees.